Message boxes and editor form windows should show the application's configured title as their caption. Today that is not reliably the case, and non-ASCII titles such as a Japanese one must come through exactly. Users need to see the real program name.

The form test fixture currently installs a message box hook in SetUp that records every request into `boxes` and returns 0. Nothing in the fixture sets an application title, so a test cannot tell a caption taken from the configured title apart from an empty or default one. I set the title in SetUp through `platform::Application::SetTitle`, which probably needs adding or wiring into dialog and window creation elsewhere. Setting it there means every test starts from the same known value, whatever order the tests run in. I deliberately use a Japanese string, "仕掛けエディター". Any narrowing conversion somewhere between QString and the platform layer would mangle it, and an ASCII title would hide that.

The title is global state, so I still need to check whether a teardown should reset it. New tests will inspect form contents with QLabel, QLineEdit and QPushButton through findChild. They should assert that the title on a captured MessageBoxRequest, and the window title of opened forms, exactly equal the configured string.